The scrolling banner is a transparent label moving through a group box. It goes wrong when the box itself changes while the banner is on screen. Changing the box's background colour or text colour repaints nothing at all. Changing its caption can also leave the banner or the box out of date. The label keeps something of the box behind it, and that copy must never go stale. After every scroll step and every change to the box or the label, the window should look exactly like a full repaint, at 96 DPI and after a switch to 192 DPI.

In `GroupBoxUnit::Changed`, the text colour and background colour cases call `colours_.Show` and then return 0, so they never reach the invalidation at the end of the function. The font case breaks out to `InvalidateRect(hwnd_, nullptr, TRUE)`, which invalidates and erases only the box's own window. Nothing tells the units inside the box that the look behind them has changed.

Two things go wrong. A colour change leaves even the box showing its old colours until something else repaints it. When the box does repaint, its erase reaches under the transparent units it contains and takes their text with it. Those units only show the box's new look if they paint again as well. A transparent label that keeps a copy of the box's background would then go on drawing the old colour. So the box has to invalidate itself and all its children together.

I will make the colour cases `break` so they share the common path with the font case. I will also replace `InvalidateRect` with `RedrawWindow(hwnd_, nullptr, nullptr, RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN)`. Another option is to have each child listen for the box's changes and invalidate itself. But the box is the one that knows its look has changed, and one call reaches every child window beneath it, whatever kind of unit it is. Invalidating the parent form instead would repaint far more than needed. The caption case probably already reaches this common path, but I still need to check the part of the switch above. I also need to check whether the trans label drops what it keeps of the box when it is invalidated, or whether it needs a separate nudge.

Edge cases follow the banner's travel. It starts with its start off the right edge and scrolls left until its end sits at the left edge. It also runs over a divider that is hidden and shown again partway, and after the round it appears back at the right. A box change made while the label overlaps only part of the box must still leave no seam. Colour changes should really differ each time, so I will flip the background with an XOR each time rather than writing one fixed value. The 192 DPI case matters because the layout and font are rebuilt through `dpi()`, and any copy the label keeps must match the new size.

I will drive the DPI change by sending `WM_DPICHANGED` with `MAKEWPARAM(dpi, dpi)` and an lParam of 0. The form's handler probably needs a look to confirm it copes without a suggested rectangle.

The test extends the existing banner case rather than adding a new one, because the banner is exactly where the stale background shows. Each run gains a kind of change made before its second step: nothing, a new label caption, a new box colour, a new box caption, or a new box text colour. The outer loop builds a fresh window for each of 96 and 192 DPI, so the first pass cannot leak into the second. After every step it compares `CaptureClient` with `FullRepaint`, and the trace names the run, the step and the DPI. That pins down that the box's frame, its background and the divider are all drawn right, and that nothing the label keeps of the box outlives a change to it.